Files created by the tool can be left as empty or partial files after a power cut, even though each already carries its final name. Newly written files, and the temporary database once its datasets are carried through, must be on the disk before anything relies on them.

Today writeNew opens the file, loops over write until every byte is handed over, then closes it and reports a close error. Close only means the kernel has the data; it may still sit in the page cache. If a rename or link then gives it its final name, the name can reach the disk before the bytes, and a crash leaves a named but empty file. So I call fdatasync before close. When it fails, I save errno, close the descriptor and throw through fail with the same message and path. I use fdatasync, not fsync, because metadata such as timestamps does not matter here. The directory entry is a separate question, and I leave it alone.

The temporary database in carryThroughDatasets is written through its own connection, not through writeNew. After con.Flush() it still needs syncing. I add sync(path), which opens the file read-only and runs fdatasync. I call it where Flush is called, in the named.isEmpty() branch. If open fails, errno comes from open; otherwise it comes from fdatasync. The header comments need updating too. Forcing an fdatasync error is hard to set up, so a test can probably only check that both calls still succeed on a normal file and that sync on a missing path throws FileError with that path.